The test of merged damage rectangles in the drawing list checks the same properties twice, written out in two hand-copied loops: once for a scattered set of pieces and once for a thin strip crossing two wide bands. The copies have already drifted apart. The second case never checks that the merged rectangles stay inside the frame, and it checks coverage against the raw pieces instead of their clipped parts. I want every case in this test held to the same full set of checks, so that new cases get them all and no property is quietly skipped.

The test currently copies the pieces into `damage`, calls `mergeDamage(damage, screen, 60)`, and then checks three things. Each piece clipped to `screen` must be covered. Each merged rectangle must equal its own intersection with `screen`. No two merged rectangles may intersect. The crossing case, three rectangles where a 20-wide strip passes through two 500-wide bands, repeats the merge. It re-checks disjointness, checks that each unclipped piece is covered, and sums the area so it can compare against 500*30 + 500*20 + 20*(200-30-20). It skips the inside-the-frame check. So the two blocks assert different sets of invariants for no real reason.

I'll fold the common work into a local lambda, `merged`, that captures `damage` by reference. It assigns the given pieces, runs `mergeDamage` with the same screen and threshold, and asserts the three invariants. It also sums w*h in int64_t as it walks the rectangles and returns that covered area. Returning the area lets the crossing case shrink to a single EXPECT_EQ on the exact pixel count. Keeping `damage` outside the lambda lets the first case still check `damage.size() < pieces.size()` afterwards, and the later whole-frame section still assigns to `damage` directly. I prefer this to a free helper function because `screen` is local to the test and the helper is only useful here. A lambda keeps it beside its cases without adding parameters.

There are edge cases to think through. The crossing rectangles all lie within the frame, assuming the 800x600 screen that the later {0,0,800,300},{0,300,400,300} case implies. So clipping them before the coverage check changes nothing, and the new inside-frame assertion should simply pass. The first case's {790,590,40,40} runs off the edge, which is why coverage is tested against the clipped piece and not the raw one. Area is summed in int64_t so that products cannot overflow, as before. The exact area still proves the strip is cut around the bands and not joined. If merging had enlarged anything, the area would exceed the expected sum. Disjointness then rules out counting any pixel twice.

No production code needs to change; this only affects the test. The test should still pin down three things. Merged rectangles are disjoint, lie within the frame, and cover every clipped piece. Scattered pieces merge into fewer rectangles. The crossing strip costs exactly the union's pixels. The later fallback cases that draw the whole frame stay as they are.